The BMP test fixture builder cannot produce bit-field images (compression 3), because it has no way to supply the red, green and blue masks. Tests need such files both with masks inside a larger header and with masks placed right after a 40-byte header, with the palette and pixel data offsets staying correct.

Today make_bmp places the colour table at 14 plus header_size and derives data_offset from that. The info block is written field by field and then padded or cut to header_size, so there is nowhere to put masks. For a bit-field image the masks start at header offset 40. In a header of 52 bytes or more they fall inside the header itself. With a 40-byte header they sit just after it, between the header and the colour table. I am adding a masks vector to BmpFixture and writing each mask as four bytes right after the last 40-byte field. The header always gets those bytes, and the size logic then splits the two cases.

For a 40-byte header I grow the info block by 4 times the mask count. I also add the same amount to table_offset, so the palette and data_offset shift with it. For larger headers the masks land inside the block, which resize keeps at header_size, and nothing moves. A header between 40 and 52 bytes with masks would probably cut them off, so fixtures should avoid it. Tests should check that a 40-byte-header bit-field file decodes with the correct pixel offset, and the same for a 52-byte or larger header.